The C++ sources are formatted by hand, and not consistently. Some guard clauses put their return on the same line as the `if`, and others do not. Short helpers such as `HivePath` sit on a single line. Trailing comments are padded into columns, and long declarations wrap at varying widths. As a result, every edit invites whitespace churn, and any formatter run rewrites unrelated lines. I want the registry, paths, mutex, file-time and test sources brought into one uniform style that an automatic formatter reproduces without changes. Behaviour must stay exactly the same.

The code here is correct, but it is laid out by hand. `HivePath` is a one-line function body. In `HiveLock`, each early exit is on one line: the failed `ForceDirectories`, the failed `open`, and the close in the destructor. The `do r = ::flock(...); while (... EINTR)` loop also puts its statement on the same line as the `do`. `LoadHive` does the same with its `open` failure return, the `if (n > 0)` append inside the read loop, and the `n < 0` return. `UpdateHive` does it with the lock check and the two if-with-initializer returns. The other sources mix the two forms as well: the journal and path helpers, the test helpers, and `NamedMutex`.

The cause is simply that no single style is enforced. I could tolerate short statements on one line and only tidy the worst cases. I would rather settle on one rule that a formatter can apply mechanically. Under that rule, a controlled statement always goes on its own line, a function body never shares a line with its signature, and a trailing comment gets two spaces, or lines up with the trailing comments on neighbouring lines. That makes diffs touch one logical line, lets breakpoints and coverage land on the body, and removes the judgement calls. For long declarations I let the wider line limit decide where to wrap. `RegCreateKeyExA` and the `EXPECT_EQ` around `RegQueryValueExA` get re-wrapped to fill the line, and so does the loop over `SYSTEMTIME` cases in the file-time test.

The risk in reflowing is changing meaning, so I add no braces and move no statements between scopes. In `LoadHive`, the `if (n > 0)` still forms the whole body of the `while`, and `::close(fd)` still follows the loop. The `do`/`while` in `HiveLock` keeps its single statement `r = ::flock(fd_, LOCK_EX)`, and `errno == EINTR` still drives the retry. The if-with-initializer forms in `UpdateHive` keep their scoped `r`, and `Unchanged` still maps to `ERROR_SUCCESS`. The comment noting that closing releases the lock stays attached to the close. Trailing comments in the header, such as the one on `ERROR_BADDB` and the two on `MachineRoot`/`MachinePath`, only lose padding.

The same treatment has to reach every file the formatter covers, or the next run will touch them anyway. That includes the journal and machine-path code and its header, the lock-file naming, the registry test helpers like `SetRegDword`, `GetRegValue` and `RegKeyExists`, the declarations in the registry header, and the `Ft`/`Ticks` helpers in the file-time test. Whatever formatter settings encode these rules probably also need a look, so that they match the result exactly.

Nothing here should be observable at runtime. The existing registry, journal, mutex and file-time tests should keep passing unchanged, since no test can tell the formatting apart. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences.